Converting a long, lazily produced character list to UTF-8 (or to code points, or to a vector of values) keeps every cell of the list alive until the walk ends, so memory grows with the length of the text. When the caller hands over its only reference, the conversion should run in constant memory.

At present toUtf8, codePoints and toValues take the list by const reference and pass it to forEach. forEach copies it into a cursor and steps along it. The cursor does move forward, but the caller's Value still points at the head. As each cell is forced, the whole forced prefix stays reachable from that head until the call returns. So a stream that is generated on demand becomes fully materialised in memory.

I'll have forEach and the three public walks take Value by value and move it along. When a caller moves its list in, the only reference is the one the cursor holds, and each cell can be freed once the cursor steps past it. Callers that pass an lvalue still compile; they pay a copy, and they keep today's memory behaviour. That is why I prefer by-value parameters over adding rvalue overloads. The header comment should say this. Call sites that are finished with their list probably need std::move added, and that still needs a look. A useful test is to convert a long generated list that is moved in and check that the output is correct and that the cells are released along the way.